A replace of a stored track (new audio, new label) can be cut off partway, for example when the drive is unplugged between the track's rename and its label's. After that the player may show the new audio under the old title. Today the drive check says nothing about this. A check should name each track whose replace was interrupted and explain that its label may still be the old one. A repair should report which of those tracks it finished, so the user knows whether the drive is back in a consistent state.

At present checkOrRepair surveys the drive while holding a reading lock. It collects temporary files and tracks marked for delete, then feeds them to DriveCheck. A plain check notes them as unrepaired. A repair opens a write session, surveys again and marks as repaired whatever the session reports finishing. For deletes this goes through noteDeletes and session->deletesFinished(). Interrupted replaces are invisible to this flow, even though the replace code now leaves a record on the drive until the replace completes. The cause is simply that nothing reads that record during a check.

I will follow the delete pattern rather than invent a separate path. Under the same read lock I collect tracks::recordedReplaces(drive). A new noteReplaces adds one finding per recorded track, of a new kind UnfinishedReplace, whose subject is kMusic plus the name. It is marked repaired when the name appears in the finished list. A check passes an empty list. A repair passes session->replacesFinished(), which the write session fills when it finishes recorded replaces on open. kindText needs a case for the new kind, "interrupted replace", so the switch stays exhaustive. Unlike noteDeletes, I do not add the name to passed_. A replace that has been finished leaves a consistent track and label, and later findings for that track should still be reported on their own merits. I call noteReplaces first, before temporaries, so the finding leads for that track.

Tests need to cover a replace unplugged after the copy, label, record and renames but before the label rename. In that case check must list the track as an interrupted replace, and the next sync or repair must finish it without copying the track again, leaving it sync's to remove later. The medium-level test cuts at every call and asserts that audio and label are never of different ages once the record has been carried out.